When a project is opened, the statistics in the main window can show figures that do not belong to it. During the read they may still show the previous project's counts. When a damaged project's damage is reported, they may show figures taken from the whole file. Counts and sums appear as bare digits with no thousands separators. The damage warning gives a number but not which requirements are missing. The figures should read "not known yet" until they are really known and use the language's digit grouping. The warning should say which part is missing, so users are not misled about their project.

Today the test for a damaged project only checks the figures after everything is read: "N out of at least N" in bare digits, plus a warning that starts with the readable count. Nothing checks what the statistics say at the moment the damage is shown. The paint test counts paints during Open but never looks at the labels. A stale count from the previous window, or a count of the whole file, could sit in the statistics while the user reads the warning, and no test would notice. The window's start values also misled: the labels were built with "none", which looks like a real zero, and the gauge was set to 50.

The window side sets the count and cost labels to "not known yet" at start. It drops the gauge's 50 and gives the completion label its colon. The tests here have to hold the opening to that. To sample the figures at the exact moment the damage is shown, I make the log target run a callback at the point where Flush first notes the damage as shown. That moment is when the toolkit itself would display it, so it is the one that matters. Polling after the open returns would miss the window in between. GetoondeSchade therefore takes a std::function alongside the read counter and calls it once, inside the same branch that records the reads between. The damaged-project test captures statistiek() there and expects "not known yet".

The final figures now use English thousands groups. I assert the readable count is above 1000 so the grouping is actually exercised, not passed vacuously. I build the expected text as thousands, a comma, then three zero-padded digits. The same grouped number has to appear in the warning. The warning must now also say which requirements are missing. For damage in the middle of the table, the test checks for the sentence about the order they were added and the missing ones between. Another file covers the cases of damage at the start and at the end.

For the paint test, the filter needs the window as well as the list. On every paint during the in-between phase, it collects the count label and the completion label into a set. I compare the set for equality with the expected values. The count may be "not known yet" or "40,000 out of a total of 40,000". The completion may be the bare "Completion of listed items:" or whatever it finally reads. Equality is stricter than a subset check: it also demands that each state is actually seen. That matches paints happening both before and after the rows arrive. A label left over from the window before would add a stray element and fail the test.

One edge case is the loop over opening ways. Each pass closes the project first, and the figures must go back to unknown then. Otherwise the next opening would show the previous counts, which is exactly what the set catches. Probably the close path in the window needs to reset the labels as well; I should check it.

The stubbed headers need set and utility for the set of labels and for moving the callback. Other tests change alongside. The cost test expects grouped euros. The language test looks for a grouped cost in any separator. The test for a window with no project expects "not known yet", the colon label and a gauge at 0.